The operations that walk the ticked apps (Backup, Restore, Reset, Hard Reset, Clear App Cache) each repeat the same surrounding steps: confirmation, clearing the status list, the header, statistics and saving the log. They should share one frame, so these steps stay consistent and a fix to the frame reaches every operation.

Today lblBackup_Click does everything inline. It checks running_, builds the prompt, calls Confirm, BeginRun, clears lstStatus and lblStatus, and adds the "Dittoly UA - Backup process - " header. Then it runs ForEachTickedApp with the copy logic, sets "Backup complete.", adds StatisticsLines, calls SaveStatusLog and EndRun. The other click handlers probably copy this frame with different strings. I want one RunOverTickedApps that takes a small RunValues struct holding the title, the completion caption and the count label, plus two flags. The flags cover the real differences: whether the run starts from the options panel (so PicResetOptions_Click closes it) and whether the caption is set after every app.

The delete-based operations differ only in the word, the tail path, the delete routine and whether the folder is recreated. So I also declare DeleteInEachTickedApp with a member-function pointer, rather than adding another lambda at each call site.

Some order must stay the same. The running_ guard comes before the prompt is built, and CopyTicksToPackageList runs before the count is read. Statistics still read lstApps->SelCount() after the loop.

Tests should pin down, for each operation, the header text, the final caption, the statistics label, and that declining the confirmation leaves the status list untouched.